In the comparison windows (tables, columns, indexes, data dictionaries), a row's status is shown only by its colour, its icon and its bold font. A colour-blind user can't tell which rows are only on one side, and Ctrl+C copies rows without any status. Every comparison list should end with a column that gives each row's status as the exports' symbol followed by words, naming the side when that is practical. The column should be wide enough to show its text whole, follow the interface language, copy with the rows under a heading, sort by status order, and stay out of the search.

Right now each comparison view sets up only its own columns. The table list has just the name column, sized to the viewport less one pixel. The columns view has one column, or five with type details. The index view has Index, Unique and Columns. The status lives only in the item image and the bold font. HeaderTexts is a virtual that each view overrides, and it feeds both the band painting and the heading line of copied rows. So the status never reaches the clipboard and is never written as text on screen.

I'll make the status column a base-class concern. It is inserted after InsertColumns in OnInitialUpdate. StatusColumn() gives its index, and StatusColumnWidth() returns the width of its longest text. HeaderTexts becomes non-virtual: it takes the view's ColumnHeaders and appends the localized "Status" heading. That keeps each subclass unaware of the column. SizeColumnsByWeights and SetColumnWidths have to share only what the status leaves of the viewport. The status width is applied separately, so existing weight tables such as {22, 26, 12, 20, 20} still hold unchanged.

The texts reuse the export legend: symbol, a space, then words, like "> only in ExpLeft" or "<> different". A side's name appears only when both names are short and differ. Otherwise they become "left" and "right", so a very long or duplicated name can't blow up the column width. Search must keep looking at the view's own columns only. Sorting on the status column must follow the status order, not the symbols, through GetItemSortText. Exports keep the comparison order whatever the sort.

In the test file, the column-width helpers move from the CompareColumns fixture up to the shared fixture. That way the table, column and index tests can all use them. I'm adding ColumnTexts, ExpectedWidths (the split of viewport minus status width, with the status width appended last) and StatusesShowWhole, which checks that every status cell is non-empty and not cut. The Row and Rows helpers must stop before StatusColumn(), or every existing row expectation breaks. The default-value column is now StatusColumn() - 1 rather than the last column. Column counts rise by one: 2 for tables and for columns without details, 6 with details.

The tests need to pin down several things:
- the exact status strings for each status in English and in French;
- that statuses show whole, including across the resize loop at widths 200 to 2400;
- that searching "same" finds the row named SAME, while "different" beeps and, with type details, "<>" beeps;
- the Ctrl+A/Ctrl+C clipboard text with the "File\tStatus" heading;
- a French second window copying under "Table\tStatut" with no parameter prompt;
- the scroll-bar case, where the name column takes viewport minus one minus the status width.

For the columns view, clicking the status header sorts as id, code, only_left, only_right, name ascending, and as name, only_right, only_left, id, code on the second click. The status header rect's width equals the status width and stays inside the band. An export after that sort must match the unsorted export. The index view gets its widths against {30, 18, 52}, status texts naming IdxRight, and the French "Statut" heading.

Edge cases: if the name is the only weighted column, SizeColumnsByWeights falls back to the base SizeColumns when m_statusColumn is below the weight count, so that path must also keep the status width. For the table and column lists without details, the name takes viewport minus one minus the status width.